The randomized undo test in the Rueckgaengig suite spends seven lines checking one rule: a gesture either changes the distribution and returns an undo step, or returns nothing and leaves it untouched. Across the test files, tests are being made shorter and denser. This check should read as one statement and verify the same things.

Today the loop calls v.lehrerein with random class, row and teacher indices, some of them out of range. When it gets no result, it asserts that v equals the last saved state and continues. When it gets a result, it asserts the state changed, stores the step in schritte and pushes v onto staende. The condition being tested is really "v == staende.back() exactly when !a", so I can state it as one ASSERT_EQ on two booleans. Recording then needs only a single guarded statement using the comma operator, the same form other tests here now use.

Nothing changes in behaviour. The equality assertion covers both branches. Without the continue, the push is skipped only when a is empty. Because ASSERT_EQ returns from the test body on failure, a failed check still stops before anything is recorded. The undo loop that walks schritte backwards stays as it is.